A log's preview film should have one picture per second, and only for the seconds the log actually covers. Right now the last picture can land in a one-second slot past the end of the log, as long as that slot is still inside the chosen span, so the film runs longer than the log. A picture flagged as hidden should also appear in the film as the hidden-picture image the panes use, never as its real content. Without both, the preview misrepresents what the log holds.

When the writer takes a picture, it first asks the job's accepts predicate whether that picture's millisecond time belongs, then asks the schedule for a slot. The slot is only output if its time, from SlotMs, is no later than choice_.span.toMs. In a log's film the slots are one second apart. So a picture accepted near the end of the log can be placed in a slot whose time is past the log's last covered millisecond but still inside the span, and the film gains a trailing second the log does not have.

I could cut the span's end down to the log's end, but the log's coverage is only known through the accepts predicate, and it need not be one contiguous range. Calling accepts again on the slot time reuses the rule the job already gives. When a job has no accepts, I skip the check so ordinary exports behave as before. The repeat loop still runs off placed.repeats just as it does now. I still need to confirm that repeats cannot fill in seconds outside the log, and that the hidden flag (0x01 in byFlags) reaches the picture tools' hiddenPicture.

The test loads a five-pictures-per-second event of 360x240 JPEG with no audio. It flags the first frame of the first file as hidden, gives the tools a solid red 8x8 hidden image, and accepts times up to BeginMs plus 3999. I expect exactly four frames, no audio seconds, and ffprobe to report mjpeg at 1/1 with four packets. Decoding the first frame to bgr24 must give the full 360x240 size, and its middle pixel must be red, with blue below 30 and red above 220. That shows the hidden image was scaled in place of the real picture.